Tests for the command-line tools need a plug-in bundle that has no "UpdateFeedURL", existing only on disk, so a test can hand its path to a program through --bundle and the run sends no update request. The only helper today always registers the bundle for the plug-in class and resets the update checker in the test process. That is wrong for a bundle meant for a separate program. The existing in-process tests that rely on the registered bundle must keep working unchanged.

Today BundleWithoutFeed does two jobs in one constructor. It builds a temporary Zelvar.bundle with a Contents folder, a symlink to the build's Resources, and an Info.plist carrying the given short version string. It then calls ZVVersionChecker::resetSharedInstance and registers the bundle for ZVPluginClassName. Its destructor unregisters it. The tools now take --bundle and probably ask the bundle for their version text (ZVpluginVersionText), so a test that spawns one needs only a feed-less bundle path. Registering it, or resetting the shared checker, would be an unrelated side effect on the test process.

I could add a "don't register" flag or a path() accessor to the existing class. I'd rather split the on-disk part into a class of its own, BundleFolderWithoutFeed. It owns the TempFolder, writes the bundle and exposes path() as the bundle directory. BundleWithoutFeed then holds one of these and keeps its constructor signature and the version default of "1.31", so current callers don't notice. One detail to watch: in the wrapper, folder_.path() now already points at Zelvar.bundle, so the registration must not append the bundle name a second time. The copy operations stay deleted on the wrapper, and the TempFolder inside still removes everything when the object goes.

A test built on the new class should run a tool with --bundle pointing at the folder. It should check that the printed version is the one passed in and that nothing is fetched. The existing session tests should still pass through the wrapper without change.